When two builds of the same menu run at once, for example one from the editor and one from CDMENU reaching the folders under a different spelling, the second build takes the first one's live journal for an interrupted build's. It settles it, discards the first build's files, and the first build then fails. A journal that names files outside the build's own folders is also acted on as if it were genuine. Every problem met while settling shows the same "earlier build" message. The second build should be refused and leave the first untouched. Journals naming outside files should be refused, and each cause should get its own message.

Today `buildMenuOutputs` goes straight to `recoverInterruptedBuild`, which reads whatever journals sit in the menu directory and settles them. `readJournal` turns every read outcome other than `Read`, and every file that does not begin as a journal, into `Foreign`. `settle` maps that to `Failed`, and it maps a torn journal away from `~MBSTAGE` to `Failed` as well. The caller then shows `EarlierBuild` for all of these. Nothing tells a running build's journal apart from a dead one's. Once a journal parses, its target, staged and kept paths are trusted as written.

The concurrent-build failure follows directly from this. A second build finds the first one's journal mid-flight and "recovers" it by undoing or completing the first build's placing. Comparing path strings would not reliably catch this, because the two builds may spell the folders differently. So I want a hold on a file in the menu directory, taken through a `BuildHold` interface that the caller passes in. I take it before any journal is read, so any journal found afterwards is known to belong to no running build. If the hold is busy, the build is refused with `AnotherBuild`. If the hold's name is a folder or another file, it is refused with `NameTaken`. If the folder cannot take the file at all, I name the player path, since that is the first output the folder must hold. To make sure every early return still releases the hold, I move the body into `buildHeld` and release right after it returns.

Second, a whole journal should only be acted on when it describes this build's own files. An entry counts only if its target lies directly in the menu directory under an output name, or directly in the CD root as the autorun file. Its staged path, and its kept path when one is given, must be `~MB` plus five hex digits in that same folder. Names compare without regard to case, as Windows compares them. Because a name must sit directly in one of these folders, a journal cannot reach any other folder or volume. A link in such a folder is removed or renamed as the link itself, never what it points to. For icon names, I parse the group number, reject numbers above `MAX_GROUPS`, and compare against what `iconFileName` produces. Any entry failing these checks makes the whole journal `Foreign`, and nothing in it is touched. For this, `recoverInterruptedBuild` now needs the CD root as well as the menu directory.

Third, the causes get their own outcomes. `TooLarge` becomes `NotAJournal`. A file that cannot be read is `NotAJournal` when it is a folder, and otherwise `Unreadable`, probably meaning another program holds it. Non-journal bytes stay `NotAJournal`. A torn journal away from the stage name becomes `Damaged`. These map to `NameTaken`, `Failed`, `Damaged` and `Foreign` in `Settle` and in `BuildRecovery`. The refusals are the new `NameTaken`, `ForeignJournal` and `JournalDamaged`, each with its own message, while `EarlierBuild` stays for the unreadable case.

Other code has to follow. The header needs the new refusal values and messages, and the reason width probably has to cover the longest message. Every caller of `recoverInterruptedBuild` must pass the CD root. Every caller of `buildMenuOutputs` must supply a hold: the editor and CDMENU need a real one, and tests need a memory one.

Tests should check that a busy hold refuses the build before anything is read or written. They should check that the hold is released on every path, including early failures. A journal naming a path outside the two folders, or a non-temporary staged name, should be refused and leave the tree unchanged. Existing crash-and-recover sweeps must still settle into whole builds. An end-to-end test should pause the first build at its commit, run a second build through another spelling, and show that the second is refused and the first ends whole.